Two benchmarks each build their own copy of the same catalogue page answer: 100 products or 100 customers, plus links and meta. The copies can drift apart, so the trace benchmark and the page-reading benchmark might stop measuring identical input. They should share one definition of the page.

Right now BM_TracePage builds its input through a local traceAnswer(bool products). It loops i from 1 to 100, pushes bench::productAnswer(i) or bench::customerAnswer(i) into a data array, and wraps that with links (first page, next null) and meta (page 1 of 1, 100 per page, 100 total). The records benchmark has pageAnswer, which is a line-for-line duplicate. Having two copies of one fixture means an edit to one can silently skew any comparison between the two runs.

I'm moving the body into the shared fixtures header as an inline bench::cataloguePageAnswer, next to productAnswer and customerAnswer, which it already calls. Both benchmarks will call that, and I'll delete both local helpers. A shared source file would also work, but inline in the header fits how the other answers live there. The bytes come out the same as before, so timings should stay comparable. Beyond that I only need to check that both targets still build and still include the fixtures header.